Value decoding cannot tell a missing value from real data. Every decoder reports "no value" by writing the literal text "NULL". A text column that really holds the word NULL therefore looks like a null, and so does an empty text, memo, binary or OLE value. Recovered tables lose information, and whatever writes the output cannot quote or export values correctly. I want every decoder to report null as a state of its own, apart from the text. Zero-length values should come through as empty values, and values that cannot be decoded should come through as null.

Right now every decoder in this file writes into a plain std::string, and null is encoded in-band. DecodeFixed sets the text to "NULL" when the value does not fit in the page. It does the same when the appended text comes out empty, for example a date with no valid year or a failed formatting. GetColValue writes "NULL" for a YesNo column, because that value lives in the null mask. For a type with no decoder it writes the type name and returns -1. Text and binary values get the same treatment: an empty result is rewritten to "NULL", and text also goes through a "#TEXT" placeholder first.

The root cause is that one string carries two meanings. A stored text "NULL" and a real null produce the same bytes. A zero-length text or binary value gets forced into null because the empty string was already standing for "nothing decoded". No caller downstream can undo that. The only fix is to carry the null state out of band.

I'll pass a small value object through all the decoders in place of the string. It holds the text plus a null flag. SetNull marks the value null, and Set stores a whole text. Start probably clears the text, marks the value non-null and returns the string so a decoder can append into it. I considered std::optional<std::string>, since it is the obvious shape, but the comment on DecodeFixed says the text's room is kept from row to row. Resetting an optional destroys the string and its capacity, while a flag next to a string that is only cleared keeps the allocation. The append lambdas in this file already take a std::string&, so handing them value.Start() keeps their bodies untouched. The GUID and Numeric decoders assign into that string and stay as they are.

The edge cases need care. For fixed-width types an empty result still means the decode failed, since such a value can never be zero-length, so DecodeFixed keeps treating empty text as null, now through SetNull. A value outside the page stays null and DecodeFixed still returns 0 for it. YesNo still yields null here. The unknown-type branch still returns -1 and now stores the type name through Set, so it is a non-null text. For text and binary, in contrast, a zero-length value must now stay an empty, non-null value. An OLE object of length zero has no header at all, so the assembler must not reject it on the descriptor-size check.

The header declarations change to match, along with the text, memo, binary, OLE and calculated-value decoders and their comment. The comment should now say that a zero-length text, memo, binary or OLE value is a value. I still need to check every caller of GetColValue and GetFixedColValue. Anything that compares the text with "NULL" or writes it out has to switch to the null flag. Otherwise output either loses nulls or prints literal NULLs as nulls.

Tests should pin down the following. A fixed value whose offset runs past the page decodes to null. A date with no valid year decodes to null, not to an empty string. A text column whose bytes spell NULL comes back as non-null text "NULL". A zero-length text or binary value comes back as non-null and empty. A YesNo column decodes to null. An unknown type code gives its type name, non-null, with a result of -1. One more test should decode a null after a long value into the same object and then decode a normal value, to confirm that Start clears the old text and the flag.